The sources do not follow one layout. Project headers such as DB.h and schema/Schema.h sit before the Qt and standard includes in some files and after them in others. Some lines also run well past the width the rest of the code keeps to. I want this benchmark and its neighbours brought to one consistent include order and line width, so diffs stay small and reviews stop arguing about layout.

In the create-database benchmark, DB.h and schema/Schema.h come first, followed by QTemporaryDir and the standard headers. Two statements are too long. One is the push onto wall of the steady_clock duration. The other is the printf call that reports the runs and the wall and cpu medians. The test-database helper and the rights header have the same habit, and in one of them unistd.h is mixed into the system block in an odd place. This looks like what an automatic formatter produces with a column limit and include grouping: system and library headers first, then a blank line, then the quoted project headers.

I apply that layout by hand to each file rather than reordering only this one, so every touched file agrees. Only whitespace and include order change. The format string, the arguments, the timing loop and the median lambda stay the same. The one real risk is include order. A project header that only compiled because a system header came before it would now break. So the test is a clean build of every file touched, after which the benchmark should print the same line as before.